Table rows in the UI model cannot ask for a specific text size. A label cannot shrink to fit its width. A row cannot lay its items out vertically instead of side by side. Screens that need compact, multi-line cells can't be described today, and renderers have nothing to honor.

Today a Label carries text, a TextStyle, alignment and optional colors, so its size comes only from the style. A Row always implies its items sit side by side. The Qt renderer draws all-label rows as plain tree items (onlyLabels) and builds other rows as a horizontal layout. So I add a pointSize on Label, where zero means the style's size, and a minimumPointSize, where zero means never shrink. Using zero as the sentinel keeps existing initializers valid. I give Row a stacked flag defaulting to false, which leaves every current row unchanged.

Tree items can't stack, so stacked rows must leave the onlyLabels path and get a vertical layout of items inside the row widget. The font helper applies pointSize only when it is greater than zero. I am not sure anything in the renderer honors minimumPointSize yet, so that still needs a look. Tests should check that default-constructed labels keep the style size, that an explicit pointSize is applied, and that a stacked label-only row becomes a widget with items arranged vertically.